The manual pages for tarvo-paletra-cli exist only in Portuguese. English readers have no page, and that matters because the man pages are one of the places where users learn the command list. The manuals should be split by language, with the Portuguese page under a pt_BR folder and an English page alongside it. The tests that check the documented commands against the command table should then cover both languages. That way a command added to the table but missing from the English page's synopsis or command list fails the same way it does for the Portuguese one.

Today kLugares lists the places where the command names are documented: the completion script and two sections of packaging/man/tarvo-paletra-cli.1, ".SH SINOPSE" and ".SH COMANDOS". For each place it gives a regex that extracts the names. SaoOsDaTabela compares each place's names with cli::comandos(). OpcoesDaTabela reads the same manual path to look for each option. Once the pages move into per-language folders, every one of the manual paths breaks. Other test files hardcode manual paths too: the error table read from ".SH ERROS", and the kManualCli and kManualJanela constants. Those need the pt_BR path as well.

I am keeping the existing Portuguese entries and pointing them at packaging/man/pt_BR/. I am adding two entries for packaging/man/en/tarvo-paletra-cli.1, keyed on ".SH SYNOPSIS" and ".SH COMMANDS". They reuse the same regexes, because the English page should keep the same roff shape: ".B tarvo-paletra-cli cmd" lines in the synopsis and ".TP/.B cmd" items. I could write a second test for English, but adding entries to the table lets the existing loop cover it and give the same failure messages. The section headers and file paths are the only things that differ by language, so they go in the entry.

I am leaving OpcoesDaTabela and the other per-file checks on the Portuguese page for now. Extending the option check to English would be reasonable later, but it is probably not needed to keep command lists in sync. The English page must use exactly those headers, or nomesEm will find no section; I should check how it reports a missing header. The packaging install rules probably need updating for the new folders too.